In the processor, the favourite, rename and collection edits for remnants each repeat the same steps: take the state lock, change the archive, release the lock, and save only if something changed. Three copies of that sequence are easy to let drift apart. Their behaviour should be kept exactly, with the sequence written in one place so future list edits stay consistent.

Right now setRemnantFavourite, renameRemnant and setRemnantCollection each declare a bool changed, take a ScopedStateLock on stateLock inside a nested scope, call the matching RemnantArchive method, and after the scope closes call saveArchive() if changed is true. The only part that differs between them is which archive call they make. I plan a private helper that takes a std::function<bool (RemnantArchive&)>, runs it under the lock, and saves afterwards when it returns true. Each public method then becomes a one-line lambda that captures by reference. That is fine because the helper calls the lambda synchronously, so index, favourite, name and collection all outlive the call. I'm choosing a std::function over a template so the declaration can sit in the header next to the other private helpers. These are message-thread calls, so the small overhead does not matter.

The order has to stay exactly as it is: saveArchive runs after the lock is released, never under it, and never when nothing changed. deleteRemnant is left alone because it goes through deleteRemnantLocked and might do more than a plain list edit. That still needs a look before I fold it in. Tests should check that a no-op rename, favourite or collection edit does not save, and that a real change saves once.